The read-only folder test for preset saving checks that the existing preset is untouched by going through a separate byte-reading helper. It should instead compare the file's text content directly, matching how the file was written, so the test does not depend on that helper.

The PresetManagerReadOnlyFolder test writes "the old preset" into target with writeText and captures the folder listing with allFileNames. It then tries to save, and expects code 3 and the message "Write access denied for preset target.". Finally it checks that the listing and the file's content are unchanged. The content is read with bytesOf before and after. That is the one place where the test leaves the text-based vocabulary it uses elsewhere, and it ties the test to a helper that I probably want to simplify or drop. Whether any other test still uses bytesOf needs a look before that helper goes.

Since the fixture writes plain text, reading it back with target.loadFileAsString() expresses the same check. I keep the snapshot taken before the save attempt and compare with EXPECT_EQ afterwards, exactly as now. The test must still pin down three things: the result code, the message, and that neither the folder listing nor the old preset's content changes.